Switching to the title screen (mode 4) and starting a level (mode 0) still only hand off to placeholder loops for fitting the room and for the level start ("new"). Nothing measures or fits the room, and nothing builds the level's state. The same gap hits the first-start intro on the title, which should refit the room after its effects. I want the room fitting and the full level start to run for real, and the mode-switching tests to check what they actually do. These are the paths every play session and title visit go through.

Right now the mode test records every call the harness sees and compares it with a short list per mode. For mode 4 it expects clearunits, changemenu(main) and setbackcolour, and it checks that the "loop_roomsize" placeholder ran once. For mode 0 it expects clearunits and changemenu(ingame) and checks that "loop_new" ran once. The intro test expects only levelparticles and levelborder after the first start, and four call names in total after the title is left and re-entered. All of this assumes the room fitting and the level start are stubs that emit nothing.

Once the roomsize loop is real, entering the title calls updateroomsize(integer 24, integer 35, integer 20), updatescreen(integer 7, integer 0) and levelborder before clearing units and changing the menu. So mode 4's expected list gains those three calls at the front. The placeholder count gives way to a real effect: general value 10 holds 35, the measured room width, which matches the tile map's layer width the test already checks. The intro path refits the room after its particles, so its call names become levelparticles, levelborder, updateroomsize, updatescreen, levelborder. After one more visit to the title the total reaches 10, which is the five-call run twice.

Mode 0 is the awkward case. A real level start emits a long sequence, starting with setseedingtype and running through to do_mod_hook(string level_start). That sequence is pinned in its own tests, the new level-start file and the after-win test's shared list, so repeating it here would only duplicate those tests. I skip the calls from the first setseedingtype up to and including the level_start hook. After that, the level's own start events follow and depend on level content, so I keep only the first two remaining calls. That leaves clearunits and changemenu(ingame) as the meaningful mode-switch effects. The std::min guards the resize against a shorter list, so a missing call still shows up as a plain mismatch. The loop check moves from "loop_new" to the "new_clear_units" placeholder, which the real start now runs once.

There is also a per-tick mod hook, do_mod_hook(string always, ...), that would fill the recording on every tick. I add it to h.unrecorded with a prefix match, the same way the after-win and level-start tests do, and leave the other hooks recorded because the level_start hook is what ends the skipped stretch. Re-entering mode 5 or staying in mode 6 still has to produce no calls, so "once per stay" is still tested.

The tests should pin down a few things. The title's room is fitted before the menu change and is measured at width 35. A level start runs its clear-units step exactly once. The mode switch itself adds nothing beyond clearunits and the menu change around the start. The intro refits the room each time it plays. I compare exact call strings rather than names for the modes, so argument drift in the room fit shows up.